The scroll helper that wraps dialog content in a scroll area still names its members in the old Hungarian style (m_window, m_content, m_area, m_display). Other classes around it are being moved to the trailing-underscore convention. The main window and its controls are losing their prefixed names, and so is the search dialog base. The helper should follow the same convention so the codebase reads consistently. Behaviour must not change at all: layout, minimum sizes, scroll steps and the scroll-info refresh should work exactly as before.

ScrollHelper holds four members: the window pointer, the content pointer, the QScrollArea it creates, and the requested display size. The constructor makes sure the window has a layout and zeroes its margins. It then builds the area with the "DialogScrollArea" object name, no frame, a resizable widget and kLineStep single steps on both bars, wraps the content in a ContentHolder, and adds the area to the layout. SetDisplaySize clamps negative values to zero and calls UpdateScrollInfo. That method does three things. When the display size is non-empty, it sets the content's minimum to the display size expanded by its layout's own minimum. It activates the window's layout. It calls updateGeometry on the content and nudges the area with a synchronous LayoutRequest event.

Nothing here is broken. The need is naming consistency with the rest of the code, which is moving from m_ prefixes to a trailing underscore. I rename m_window, m_content, m_area and m_display to window_, content_, area_ and display_. I considered renaming the public accessors too, but Area(), Content() and DisplaySize() are already plain names and callers use them, so they stay as they are. The constructor's parameters are called window and content, and the new member names don't clash with them: the member-initializer list stays unambiguous and the body still uses the parameters directly.

The header has to change in step. That means the private declarations with their default initializers (nullptr for the pointers, a 0×0 size for the display) and the inline accessors that return these members. Any other code that reaches the members directly would break at compile time, so that probably needs a quick search, although the members are private. There is no logic to test. A successful build, plus the existing dialog tests still passing, shows the behaviour is unchanged: content never squeezed below its layout minimum, and bars updated right after SetDisplaySize.